The game view's class declaration carries aliases that only repeat the board layout's numbers and rectangles. These are kClientWidth, kClientHeight, kHistoryRect, kFitLineHeight, kFitLineRect, kNoteRect and KeyRect. It also holds a few helpers that nothing needs any more. As a result the layout's numbers go by two sets of names. The view's interface should shrink to what it really owns, and every caller should use the board layout's own names.

Right now CVeltraneQuillornView declares kClientWidth and kClientHeight as copies of board::kWidth and board::kHeight. The view's zoom code (PictureSize, ShownSize, FollowWindow), the main frame (FitClientToContent, StartZoom) and the tests all go through those copies. The header comment admits the numbers live in the board layout, so the aliases only add a second name. I'm dropping them and pointing every use straight at the board namespace. LayoutHeight switches to board::kFitLineHeight as well. I'm also removing HasPainted, IsRunningModal, KeyRect and VirtualKeyFromWx from the header, and the CKeyPainter base. OnDrawItem stays as a plain member, not an override.

Because IsRunningModal goes away, CMainFrame::OnActivate can no longer ask the view for its modal depth. It now relies only on its modal watch: the view hears about an activation, and about a deactivation only when m_modalWatch.nOpen is zero. I should check that the watch counts the view's own dialogs and message boxes, or that change alters behaviour. In this file, kFitSettleMs moves out of its anonymous namespace. That is probably fine, and as a namespace-scope constexpr the constant keeps internal linkage, so it cannot clash with another file. The store-notice tests and ShowsWholePicture should still pass unchanged apart from the names, since the sizes are identical.